The test for Save As refusals still uses the document window's old names. It calls Form1, Picture1, Picture2, Caption, Undo, UndoList and mnuSave_Click, and the module-level CommitPicture(). The rest of the codebase is moving to descriptive names: a DocumentWindow with canvas and snapshot picture boxes, lower-case members, a saveAs() action, and a commit that takes the document it commits. This test has to follow, or it will no longer compile against that code. It should also stop keeping its own file-reading helper when a shared one does the same job. Its behaviour stays as it is.

Right now this test sets up a document in prepare(). It draws three lines, commits each one, undoes once, saves to first.bmp, and then draws a blue line that it leaves uncommitted. It then has a child process try Save As to a path that should fail. saveAsAndJudge captures a DocumentLook before and after: caption, displayed image, picture, second picture box, undo list and redo list. It checks that the save is not reported as successful. It checks that exactly one critical message titled "Save As" comes back with the text "The picture could not be saved as \"%1\": %2.". And it checks that the document did not change. Afterwards the parent compares the target file's bytes with OldBytes and lists the directory.

What needs to change is only the vocabulary. Form1 becomes DocumentWindow, including its header. Picture1 becomes canvas and Picture2 becomes snapshot. Caption(), Image(), Picture(), Line() and Undo() become lower-case. UndoList and RedoList become undoList and redoList. mnuSave_Click becomes saveAs on the main window. The free CommitPicture() becomes commitPicture(*doc). That last one matters more than a rename. The old call committed whichever document was active. Passing the document explicitly makes the commit unambiguous, and here it is the same document that program.active() returned, so the meaning stays the same.

I am also dropping the local contents() helper, which opened a file and returned its bytes or an empty array. The parent's comparison will call fileBytes(path) instead. I still need to confirm that fileBytes is declared in a shared test header this file already includes, probably the fixture. I also need to confirm it keeps the same behaviour on a missing or unreadable file, which is returning empty rather than failing. The comparison against OldBytes relies on that. Other test files are shedding similar helpers at the same time: encoded, closeDocument, and the colour constants.

I considered keeping aliases for the old names so the tests would stay untouched. I rejected that because the point is to stop the old names from leaking, and the sibling tests are being rewritten the same way. The setMode helper and the DocumentLook comparison keep their shape. Only the accessors inside lookOf change, and its parameter is renamed to doc.

Once this is done, the test should still pin down the same behaviour. A refused Save As returns false and shows exactly one critical message with the exact wording and title. It leaves the caption, both pictures and both history lists untouched. It leaves any existing file's bytes intact, and it leaves no stray entries in the directory. The rename must not weaken any of those checks. Comparing each assertion one for one against its predecessor is the review I will do before running the suite.